When a DVD burn's authored image is larger than the free space on the disc, the burn should not start writing. It should stop before recording, with a plain message about what to do instead. The message gives the needed and available megabytes and suggests fewer photos, a Video CD or an MP4. The image and the drive must be released, and a disc with just enough room must still burn.

The DVD path, BurnDVDDiskFromMpegFile, authors the movie into a folder, builds an image of it, and records that image onto the drive's disc. The free block count is already probed and logged ("Free LBs: …, NWA: …, Track Number: …"). Nothing probably compares it with the image's size before recording starts, so an oversized image either fails partway or leaves a half-written disc. The image's size in blocks is measured, so the check belongs there. It should compare against the probed free blocks just before the first write. It should not use an early estimate from the MPEG file, because authoring adds overhead.

The edge is exact. An image that needs N blocks fails on N−1 free blocks and succeeds on N. Megabytes are rounded down for the disc, so one block reads as 0 MB, while the movie side rounds up. I want a test with the fake authoring library. The folder's two one-block files make an image of two blocks. Against one free block, LastError should be the exact text, no "Burning...OK!" should appear, and the total progress should stay at 60. Everything should be released (two handles). A second probe with two free blocks should then burn. The CD tests check the same behaviour on their own path.